Integration tests cannot yet exercise the gateway's own BACnet client calls inside the sandbox. Tests need a way to run the test driver for those calls in the gateway's namespace with chosen arguments, read back its JSON event lines, and fail cleanly if the driver exits non-zero or reports a sanitizer finding.

The test support header already has helpers for peer processes: peerStart launches one and peerEvents filters its process log by event name. There is also unicastHex and a tshark capture class. Nothing runs the gateway-side client driver, so a test of the client path would have to build its own command line, exec it and parse the output. That is repetitive, and it is easy to forget to check for sanitizer output. I'll declare one helper, clientDriverRun, taking the sandbox, an argument vector and an optional event filter. Its empty default matches peerEvents, where an empty filter returns all events.

The implementation puts the VAZA_BACNET_CLIENT_DRIVER path in front of the args, calls box.exec on Sandbox::gateway, and reuses the existing events parser on the output. It is a one-shot exec, not a started process like peerStart, because the driver runs to completion. A non-zero exit, or output containing "Sanitizer" or "runtime error:", triggers ADD_FAILURE, so the source needs gtest included. I use ADD_FAILURE instead of a fatal assertion so the helper can still return a value. The build also needs to define that macro, which I should check.